The binary store header and the TLV reader/writer name their private members in lower camel case after the m_ prefix (m_number, m_readOnly, m_buffer, m_tlv and so on). This does not match the member naming the rest of the code is expected to follow, where the word after m_ starts with a capital letter. The classes should use that convention throughout, so that readers and reviewers see one style and new code does not copy the wrong one. Nothing about how the store or the TLV code behaves should change. Public method names stay as they are.

Today OV5binaryStoreDesitnation keeps its state in lower camel case members: m_number, m_readOnly, m_buffer, m_source, m_sourceLength, m_tlv, m_lastIndex, m_pooled, m_index and m_indexBuilt. OV5binaryStore has m_readOnly and m_destinations. OVtlv follows the same pattern with m_parent, m_buffer, m_size, m_position, m_writeMode, m_tag, m_length and m_data, plus others such as m_ownsSlot and m_childOpen. The request is purely stylistic. Each of these should become m_ followed by a capitalised word, for example m_Number, m_ReadOnly, m_Tlv and m_Destinations. The types, default initialisers and comments stay as they are.

I'm doing this as a mechanical rename and keeping the public names: Number(), IsReadOnly(), GetTlv(), DestinationCount(), and OVtlv's Parent(), Buffer(), Position() and the rest. Callers outside the classes only go through those accessors, so they shouldn't notice. I also won't rename the class OV5binaryStoreDesitnation, even though its spelling looks unclear. It's a public type name, renaming it would touch every user, and this task is scoped to members.

The main risk is a missed reference. The inline accessors in the headers read the members directly, so they have to change together with the declarations. So do the constructor initialiser lists, SetBuffer, MakeRoom, FindData, AddData, Data() and Length() in the store source. The OVtlv source also reaches into other instances' private members, for example parent->m_WriteMode, parent->m_Data and parent->m_Length in the child constructor, and m_Parent->Close(m_Position) in the destructor. Those are easy to miss with a per-file search and replace. Any member I miss will fail to compile, so the compiler will catch it. I still need to check the rest of both source files, especially the read-only index-building code around m_Index and m_IndexBuilt, and the OVtlv members not listed here, such as m_OwnsSlot and m_ChildOpen. I also need to check whether any friend or test code touches these members by name.

Behaviour must come out identical. The existing tests for the store and the TLV code should pass unchanged. That means adding and pooling data with repeated bytes returning the same index, read-only lookups, buffer growth through SetBuffer and MakeRoom, nested child records, and DestinationCount. A clean build with no warnings about unused or shadowed names is the real check here. No new test is needed beyond confirming that round-tripping a store through its TLV bytes still produces the same output.